Some Wardmere.ini files come from systems that end lines with a lone carriage return. The settings file reader only splits lines on LF (with CRLF also handled), so such a file reads as one long line: its keys aren't found, and saving from the setup dialog garbles it. Lines ending in LF, CRLF or a lone CR should all be read, and a saved file should keep the line ending it already used.

Right now the IniFile constructor splits the decoded text on '\n', chops a trailing '\r' from each piece, and sets crlf_ if "\r\n" appears anywhere. It then drops one empty last element, which is the final line break. A file using only '\r' never splits, so the whole file becomes a single entry in lines_. On save, text() joins with "\n" because crlf_ is false, so the file also changes its line-ending kind. Adding a second split on '\r' would be awkward around CRLF pairs. Instead I want one scan that treats '\r' followed by '\n' as one break and any other lone '\r' or '\n' as a break of its own. The first break seen decides the ending the file is written back with. That replaces the crlf_ flag with an eol_ string, so the header needs the matching member change. text() falls back to "\n" when the file had no line break at all.

For edge cases, the text left after the last break becomes a line only if it is non-empty. That keeps the old "final break makes no empty line" behaviour and handles a file whose last line has no break. A blank line between two breaks is still kept, and "\n\r" counts as two breaks. Tests should cover LF, CRLF and CR files, including a CR file without a final break. They should check that keys are found and that the saved bytes keep the file's original ending.